In the weapon picker, the preview panel sits at a fixed pixel position and size that assume the standard dialog font. With a larger dialog font the rest of the dialog grows but the preview does not, so the panel no longer fits its space and part of it drops out of view. The preview should grow with the font, as the armour picker's previews already do, so the whole panel stays visible.

Right now OnInitDialog in the weapon picker creates the preview panel from template 129 and moves it to kPreviewX, kPreviewY, kPreviewWidth, kPreviewHeight as raw client pixels. Those numbers only suit a font whose base units are 7 by 12. The armour picker already handles the same problem. It has a local Scaled helper that reads the base units through MapDialogRect(0, 0, 4, 8) and grows each coordinate only when the real base unit is larger than the layout's. Copying that helper into a second dialog would duplicate the logic, so I am moving it into Dialog as ScaleFixedPixels. It takes a rect and the layout's base units and uses the dialog's own baseUnitX_ and baseUnitY_ with MulDiv. The armour picker then drops its helper and calls this one as well.

The behaviour stays the same: when the actual base unit is at or below the layout's, a coordinate is left unchanged, so nothing ever shrinks. I scale the rect's edges, not origin and size separately, and then take Width and Height from the result. That can differ by a pixel of rounding from the old per-field scaling. A test should check three cases: a 7 by 12 font leaves the rect exactly as given, a larger font grows all four edges proportionally, and a smaller font leaves the rect untouched.